When writing to the SatNOGS share queue file fails, for example because the disk is full or the file has hit its size limit, the queue can end in half a line. Later writes still append after that fragment. Also, when a frame has been answered by the server but its "done" mark cannot be recorded, the queue keeps that frame pending, so this same run sends it again. After a write failure the queue should stay consistent: no partial line left at the end of the file, no new frames accepted, and no frame that is already done handed out again in this run.

Right now `appendLine` writes the whole line in one loop in append mode. If `write` fails it returns the error text and leaves any bytes already written in the file. The next `appendLine` then writes straight after that fragment, so a valid line can end up glued onto half a line. Another problem is in `markDone`: it returns early when the append fails, so the entry stays in `pending_` and `pendingByKey_`, and the caller may send it again while this process runs.

My plan is to take the file's end offset with `lseek` before writing. If a write fails after some bytes have gone out, I `ftruncate` back to that offset, but only when the offset is valid and `left < line.size()`. I also want failures to be sticky. A `writeError_` gets set on the first failure and returned by every later `appendLine`, so `add` refuses new frames until `open` clears it. I prefer this to retrying, because one failed write on a full disk will probably be followed by more, and partly journaled state is worse than refusing. In `markDone` I now remove the entry and call `rememberDone` even when the append fails, and return the error after that. The next process may send the frame once more, which matches the at-least-once wording in the dialog. I skip the compaction check when there is an error, because `rewrite` would fail too.

The header needs the new member and a `writeError()` accessor, and its comments need updating. Tests should cover these cases: a failed write leaves the file ending on a whole line; every later add is refused; reopening clears the error; and a `markDone` that fails still drops the key from pending and marks it done.